Several test fixtures each set up their own copy of the template log database: a temp folder, a copied file, pointing the data source at it, and helpers to run SQL or read a count. The shell fixture repeats this again. It should share that setup so the duplicated code goes away and stays consistent.

Today ShellFixture owns a TempDir and a dbPath_. Its constructor copies the template database to "log.db", releases LogDataSource and points it at that file, then changes the working directory so the trace file lands there. The destructor releases the source, closes the trace and resets the directory. Scalar and Run each open a DbSession of their own. The dialog tests already have equivalent code: DialogDatabase with Count and Run. The store tests repeat it yet again.

I'll replace the fields with one SourceDatabase member, from tests/dialogs/source_database.h. DatabasePath, Dir, Scalar and Run then forward to it, and the constructor and destructor lose their database work. Because the working folder and the trace live in that object now, I need to confirm that SourceDatabase changes the current path and closes the trace, the way the fixture used to. Member order also matters: frame_ is declared after db_, so it is destroyed first. One more difference to check is that Scalar used to return -1 when the open or query failed, and Count may not. Existing shell tests should still pass, including any that read the trace file from Dir().